Tests that need a refused connection have no reliable loopback port to point at, one where nothing listens. Guessing a fixed number is fragile. Tests need such a port so they can check how transfers behave and clean up when a connection is refused.

The test support file already has LoopbackServer, which listens on a real port, but it has nothing for the opposite case. I let the kernel choose the port. I bind a TCP socket to 127.0.0.1 with port zero, read the chosen port back with getsockname, and never call listen. When the Fd wrapper closes, the port is free again, so a connect to it should be refused. A hard-coded port could clash with whatever else runs on the machine. Another process could grab the port in the short gap after it is released, but for a test that risk seems small. If socket, bind or getsockname fails, I throw runtime_error rather than return a port that proves nothing. The declaration in the header is nodiscard.

A test should connect to the port through the engine and expect a refusal. It should also exercise the new detach-on-every-path cleanup in RunTransfer when a transfer fails early.